In the list of bookmarks and marks, each mark's chapter name comes from the last contents entry that starts in or before its chapter. When one chapter holds several contents entries, a mark near its start shows the name of a later section. Marks should show the entry they actually lie under.

Today BookMarkList's chapterName lambda only looks at the chapter number. It walks the contents and keeps the title of every entry whose chapter is not past the mark's. So in a chapter with several entries it always lands on the last one. The offset of the mark is never considered. Only EpubSession knows where a chapter's anchors fall, through m_anchors, and only for the chapter shown (m_chapter). So I'm adding contentsEntryAt(chapter, offset) to the session and having the list call it with the anchor's offset.

The rules are as follows. Entries of later chapters are skipped. The first entry of the mark's chapter always counts. A later entry of that chapter counts only when the chapter is the one shown and its anchor's offset is not past the mark's. For a chapter that isn't shown, that means its first entry. A chapter with no entries of its own falls back to the last entry before it. With no book the result is -1, which the list turns into an empty name.

One edge needs care: m_anchors.value defaults to 0, so an anchor missing from the shown chapter counts as lying at its start. Tests should cover a mark before and after a second anchor in the shown chapter, a mark in a chapter that isn't shown, a chapter without entries, and the no-book case.